Feature travel still asks whether the transformation is present once for every feature it steps over. That answer cannot change during a run, so large layers pay for a repeated check. The check should be made once per loop run and reused for every feature.

Right now `dml_ftravel_step` calls `dml_ftravel_trans_present(lp->trans)` for every feature. It uses the result to pick between the direct `dml_ftravel_hand` path and the scaled/enlarged one, and to decide whether to pass `lp->trans` or nullptr. Within one `dml_ftravel_loop_run` the trans does not change, so the result is the same every time. I want to compute it once at the top of `dml_ftravel_loop_run` and carry it in the loop struct. I'll keep a `present` member that is the trans pointer when present and nullptr otherwise. Since the caller hands in a const loop, I copy it into a local `here`, set `present` there, and point `lp` at the copy. That way the rest of the function and everything it passes `lp` to see the field without the callers changing.

The struct definition needs the new `present` member, probably a trans pointer type, in its header. I should also look for other paths that build a loop and call `dml_ftravel_step` without going through `dml_ftravel_loop_run`, because those would see an unset `present`. A test should check that features get the trans when it is present and nullptr when it is absent, with scale and enlarge both on and off.